The CLI test suite has accumulated tests that re-check behaviour already pinned down elsewhere, which makes it slower to run and heavier to maintain. In the roster tests, signing a free agent twice and a buy-out offer above the balance are each checked end to end, on top of the main offer test. We want the roster tests cut back to the cases that earn their place, without losing coverage that nothing else provides, and with the file left tidy and compiling cleanly.

The roster fixture currently runs three scenarios. The first makes an offer, checks it is saved once, and checks that bad steps change nothing. AFreeAgentIsOfferedAContractOnce signs 'Free Worker 1' with a typed amount, heel disposition and offer, checks the contract line, reloads Career.sav to look at the negotiation record, and confirms a second attempt exits 1 with the "already waiting on a reply" message and leaves the tables alone. ABuyOutBeyondTheBalanceIsWarnedAboutAndPutToTheOwner offers $9,000,000 for 'Beta Worker 1' and accepts either owner answer. Both spawn full CLI runs against a saved career, and the "saved once, nothing changes on a repeat" idea largely overlaps the first test.

I am dropping both and keeping the first test as the roster's end-to-end check. Rewriting them as smaller tests is the other option the fixture suggests, but that keeps the cost and the overlap. The same pruning is going through the other CLI suites, so this file should match. The buy-out warning text and the double-offer refusal lose their direct CLI checks here; I still need to confirm whether lower-level tests cover the negotiation record, disposition and balance warning, and if not, a narrower unit test is the right home, not another CLI run.

With those tests gone, the file's `namespace fs = std::filesystem;` alias probably has no remaining user, so I remove it rather than leave a dead alias; I need to make sure nothing else in the file still refers to `fs::` and that the remaining includes are still all used. What stays must pin down that the wages-sorted roster view still prints its header row first and exits 0, and the suite should build and pass with no change in behaviour outside tests.